Generating the addon scripts currently rewrites the project it is given. After a run, the map's folder field names the generated addon, and a second field is needed to remember the map's real level folder. A run that stops partway depends on a special case to find the map's own scripts again. Callers can't tell which folder is which without knowing this history. The generator should leave the project alone. It should read the map scripts from the map's own level folder every time and report back which addon folder it wrote into, so callers keep the two folders apart.

Right now generateAddonScripts takes a non-const MapProject. It works out the addon path from programFolder and mapName, then decides where the level scripts are. If mapFolder already equals the addon path and sourceMapFolder is set, it takes sourceMapFolder. Otherwise it takes mapFolder. It then stores that choice in sourceMapFolder and sets mapFolder to the addon. These updates happen before anything is checked, so a StepError at any later step still leaves mapFolder pointing at the addon. That is the reason the retryAfterStop check exists.

The root issue is that one field, mapFolder, means two different things: before generation it is the level, and afterwards it is the addon. A cleaner model gives the project two fields with fixed meanings. levelFolder is always the map's own folder and addonFolder is always the generated one. With that split, generation doesn't need to change the project at all. It reads project.levelFolder, writes under the computed addon path, and returns that path in a new GenerationResult field, addonFolder. The parameter becomes const. A retry after a stop then behaves like a first run, because levelFolder never changes.

I could have kept the mutation and just renamed the fields. That would keep the ordering trap, where the project is updated before any file is written, and callers would still have to know the history. Returning the folder lets each caller decide when to save it. For example, the test bench's start() assigns b.project.addonFolder from the result. The Addon fixture likewise reads the folder from the result instead of from p.mapFolder afterwards.

Inside the function, every write that used project.mapFolder now uses the local addon string. That covers folder creation, ai.con, the stats file's second line, the game-type scripts, the map-script copies, the AI templates, AIPathFinding.con, and the empty StrategicAreas.con. The helpers writeGameTypeScripts, copyMapScripts and copyAiTemplates only had their parameters named mapFolder. Those get renamed to addonFolder, along with their header comments, so the old word doesn't survive anywhere with a misleading meaning. The header comment for generateAddonScripts drops the explanation of how fields are rewritten and says that levelFolder stays the map's own folder. MapProject itself needs the renamed fields. Any other code that reads mapFolder or sourceMapFolder, such as sameProject in the tests and the areas page that uses the level for control points, needs a look and a switch to the new names.

Tests should check a few things. The returned addonFolder equals programFolder plus the levels path plus mapName with "_001". The project passed in comes out unchanged. A second run after one that threw a StepError still copies the map scripts from levelFolder. The stats file records the addon folder.